Several places build text by chaining `+` on strings, which creates a temporary at each step. This includes the list of device-service addresses announced in the discovery Hello, and the GPIO line wording, which is also written out twice. We want these built by appending in place, with every message keeping exactly the same text it has today.

In `Discovery::Start` I loop over `MulticastInterfaces()` and skip any address whose top byte is 127. For each remaining one I add "http://", the dotted address, a colon, `servicePort_` and "/onvif/device_service". Today that is one long `+` chain starting from a ternary, so every piece makes a new string before being added to `xaddrs`. I'll put the separating space in first, and only when `xaddrs` already holds an entry. Then I'll append the pieces straight onto it. An `ostringstream`, or a vector joined at the end, would also work, but both are heavier than plain appends for this loop.

The Hello text must stay byte-for-byte the same. That means single spaces between entries and none leading or trailing. If every interface is loopback, the string stays empty, as it does now. A test should pin the exact XAddrs text for two non-loopback interfaces plus one 127.x interface. The GPIO side gets the same treatment, with one shared description in place of the two copies. Its wording should be checked the same way.